Locating a single named parameter in a step's own parameter collection always takes the general lookup path, even when the parameter sits exactly where it is expected. The common case should be settled in one consistent check under the collection's guard, with the same results as today.

Right now LocateStepParameter only takes an IParameters*, so a step's own IParametersImpl collection is treated like any other collection. It probably goes through separate interface calls that each take the guard. NamesAtOwnPlaces already does a one-pass, guarded check for a range of names, but it has no single-name form. I will add a templated overload taking IParametersImpl<T, I>*. Overload resolution prefers it over the base-pointer conversion for those callers. It returns expected when NameAtOwnPlace confirms the name; otherwise it falls back to the existing function, so misplaced or missing parameters behave as before.

To avoid two copies of the comparison, I'll factor out NameAtPlaceLocked, which checks the index, the name and GetText and uses ParameterNamesMatch. NamesAtOwnPlaces then loops over it, relying on the per-index bound check instead of the old up-front first + count > m_Count test. A null collection skips the quick check, and a null name fails it; both fall through. Tests should cover a parameter at its place, one displaced, one absent, and a null collection.